After a command finishes, only the most recent chunk of its output can be read back, because the view shows just the last piece received. Callers need the whole output of the latest run, or its tail when very long, to inspect results without unbounded memory.

Right now StdIO_GotData passes each incoming chunk to m_view.setOutputText and to m_interpreter, and nothing keeps it afterwards. RunDirect returns only what ExecuteCommand hands back as the last value, so anything that wants to look over everything a run printed has nothing to read. I'll accumulate the chunks in a member string, m_runOutput, and expose it through a const accessor in the header. I'm keeping it separate from the view rather than reading text back from it, since the view is only ever given the latest chunk.

To bound memory, once the buffer grows past 65536 characters I keep only its right 32768. This trims rarely instead of on every chunk and always keeps the newest text. The buffer has to be cleared wherever a run starts, which means both runOnce and RunDirect, next to where the view's output is reset. Any other entry points that start a run still need a look. A test should check that two chunks concatenate, that the next run starts empty, and that long output shrinks to its tail.